Window titles and ids are spelled out by hand in each window class, in their registry entries and in the tray panel. The settings id is hard-coded too. These strings can drift away from the shared windows table that the build and the scripts read. Titles and ids should come from that one table, and the ids that instances exchange must keep their current spellings.

Right now WindowRegistry::idOf converts toString(*window) for a real window and returns the literal "settings" when the window is nullopt. Every window class also passes its own QStringLiteral title twice, once in setWindowTitle and once in its Entry. The model already has windowTable(), windowTitle() and trayPanelTitle(). The fix is for the registry to take its data from them instead of keeping its own copies. For the settings case I search windowTable() for the row opened asSettings and return its id. If no such row exists I return an empty string. That edge case should never arise, but it is better than inventing a name.

I also want one static titleOf for the windows to call, so the UTF-8 conversion happens in one place. A small anonymous helper, text(), builds a QString from a string_view using its size, so it never depends on a terminating null. Each window constructor and entry function switches to titleOf. The tray panel switches to trayPanelTitle(). A test should pin the id spellings, a few titles including "Settings" for nullopt, and the list of folders.